When a value typed into the properties window is refused, a modal message box interrupts the user and has to be dismissed. A key the field will not take is dropped with no reason given. The window should say why, in a line under its rows, and grow to fit that line. It should keep the stored value and put no message box in the way. The field editor and the drop-down list also need keyboard behaviour people expect. Escape should abandon an edit. Enter should take the list item shown. Typing should replace the opened value. Typed letters should search the list.

Right now TFWlasnosci hands a MessageSink to m_props, and closeText passes whatever storeText returns straight to applyEffects. A refused board name therefore ends up in a message box, and a bad date start value is refused with a beep. The tests have to answer it with answerMessage, and the text arrives with a "Błędy na planszy." heading. Key refusals are quieter. PropertyEdit::typeText asks BlockProperties::acceptKey and simply inserts nothing when the answer is empty, so the user gets no word about why. I want both kinds of refusal shown inside the window. The constructor and m_props then no longer need the message sink, and I'm dropping it from both.

I'll put the reason in a word-wrapped QLabel under the picture, styled with the row font and the lavender palette. pictureHeightChanged already sizes the window from the row count, so it is where the label gets placed. The label sits at TitleHeight plus the picture height, with heightForWidth(Width) as its height. The full height takes the larger of the rows and the label's bottom plus one. When the window is collapsed the hint stays hidden. I could have reused the title strip or a tooltip instead. A label under the rows can hold a long reason, though, and tests can read it through a hint() accessor.

The two kinds of hint live for different spans. A refused key should go away as soon as a key is accepted, so PropertyEdit gets onRefused and onAccepted callbacks wired to showHint and clearHint. A refused value should stay after the edit closes. The user may end the edit by clicking a board that selects another block, and they still need to see why. So closeText applies the effects, clears any leftover key hint, redraws, and then shows effects.refusal. showHint ignores an ok Status. openText and openList clear the hint, so a reason lasts until the next edit. typeText also has to judge a key against the text minus its selection, because that selection is about to be replaced. openText now selects everything, so typing replaces the value.

Escape in the editor currently has no special handling. I'm adding onCancelled, which leads to cancelText. It hides the editor without storing anything, returns focus to the picture and clears the hint. It is guarded by m_closing and by the editor's visibility, like closeText. The list needs the same care. Escape used to call finishEditing, which only hid the list. Now Escape cancels, and Enter calls listChosen with the current index. finishEditing itself takes the shown item, because whatever the list displays when editing ends is the user's choice. The escape check must come before commandKey, or the host could take the key first.

Typed letters cause trouble on a closed QComboBox, which jumps to the first match at once, before the second letter arrives. When a printable key comes without Ctrl or Alt, I'll open the popup if it is closed and hand the text to the view's keyboardSearch, so Enter takes what was found. The list becomes a PropertyList subclass, which probably handles its own popup placement. list() moves out of line, because the header only forward-declares it.

The tests should pin down a few things. Each board-name refusal should leave its reason in hint()->text() without the "Błędy na planszy." heading, and the messages list should stay empty. The hint should be visible, and the window tall enough to show its bottom. The stored name and the row's value should both stay unchanged. A refused date start value should show the DateStartValueRefused text. The assign-name validation cases should collect their reasons from the hint instead of from message answers.